The data tool does not read files the way the player does. A record file that ends early, such as a cut Option.dat or a Sound.dat that announces more entries than it holds, is rejected as damaged, yet the player loads it, keeps what is there and fills the rest with defaults. Separately, `dump --as-loaded` does not fully show what the player holds: an off-map story position and texts with NULs or carriage returns come through unchanged. Both views should follow the player's rules, and stages should still be refused when cut short. The dumps should say what the player would actually see.

Today `OpenForDump` opens every record file with `KeepWholeTexts(true)` and nothing else, whichever view is asked for. If a file runs out of bytes partway through a record, the reader fails, `ThrowIfFailed` turns that into a `DataError`, and the dump stops. In the as-loaded view, `NormaliseAsLoaded` for a story slot sets the progress limits from System.dat's challenge stage count and then normalises. It never loads the world map, so a map position outside the map stays as stored. Texts in that view are also kept whole, bytes after a NUL and carriage returns included, which is right for the stored view and wrong for the loaded one.

The player does not treat every kind the same when a file ends early. Its own files, the database, System.dat, the world map and rankings keep what was read and use defaults for the rest. Stages, replays and the common palette are refused. I'll give `OpenForDump` the dump mode and a per-kind end rule, defaulting to keeping a short end, so the list and record kinds need only pass the mode along. The as-loaded view should use the player's own read rules rather than a copy of them, so the two can't drift apart. When a read ends early, `ThrowIfFailed` prints the player's report line to standard error instead of failing. I could have added an exception per kind inside each dump callback, but keeping the decision at the reader means every kind follows the same rule.

For story slots, `NormaliseAsLoaded` also has to load the world map after setting the limits, so that `NormaliseProgress` can send an off-map position to the map's start.

The test for short files should run in both views, because reading a short end is not an as-loaded feature: the player never sees a stored file any other way. I'll cut Option.dat after its second int and make Sound.dat announce 3 entries while holding 1. The dump should exit 0 and the output should carry "the file ends at byte 16" or "36". The Option record should show the read `colorSet` of 5 with defaults behind it: music 0, volume 7 and ranking name "aaa". The Sound list should keep all 3 records, the first with "s.wav" and the last with an empty file name. A stage cut in half must still end with exit code 1.

For the as-loaded rules, I'll move the copied world map's start to (3,2) and store a story slot at (40,29) on the 39 by 29 default map. The stored view should give back 40, and the loaded view should give (3,2). An Option.dat whose ranking name holds "a\r\nb\0c\0" should read as "a\nb" only when loaded, and it must still round-trip byte for byte.

Since the reader's text handling is changing, I also want to pin down two things. First, a common palette whose base body stores no text at all round-trips, alongside bodies holding an empty name and a real name. Second, the record seeds kept for the record reader's fuzzing should round-trip next to the default project, 13 files there against 23, each folder traced by path so a failure names which set broke. The tests rely on the tool's captured output including standard error; that still needs a check in the test helper.